A working folder without photos should present itself the same way whether the folder is empty or no longer exists. In both cases the grid should show one empty section for no barcode, with its header reading "ID[0] = Unknown!" and "0 Items". The hint should say what to do next and that filing needs a destination. Its title should say "No photos in …" for an empty folder and "The working folder … cannot be found" for a missing one. The browser tests cover only the empty, existing folder today and need to hold both cases.

Today emptyFolderSaysWhatToDoNext makes a folder called "empty" in the sandbox, clears the destination path and opens the browser on it. It then checks that the EmptyFolderHint is visible, that its title is "No photos in " plus the path, that the destination button shows, and that the hint sits inside the grid. After that it chooses a destination, copies a photo in and refreshes, and expects the hint to go away. Nothing checks what the grid itself shows. Nothing exercises a working folder that doesn't exist, which a user can easily hit after moving or unmounting a folder.

The two cases differ only in the path and the hint's title, so I'll make the test data-driven with a boolean "missing" column rather than duplicate it. The missing row points at a "/gone" child of the "empty" folder in the sandbox. openOn already notes that the grid shows nothing until the folder is read, and after that it should show an empty section of no barcode. So I'll assert exactly one section with zero items. I'll also check the HeaderView's sectionTitle and imageCount labels, which means including the header. The header is probably created lazily, so I'll wait for headerForSection(0) with QTRY_VERIFY before casting it.

The second half has to work for the missing row too. The folder must be created with mkpath before anything can be copied into it. I'll also stop picking the source photo from a listing of m_folder. I'll take m_card.photos.first().path instead, since the demo card already knows its photos and that doesn't depend on directory listing order or stray files. After refreshAllSections the hint should disappear in both rows, which confirms that a folder that appears later is picked up on refresh.

The test should pin down several things for both rows. There must be one empty section whose header texts are exact. The hint must be visible with the right title for each row, and the destination button must show. The hint must go once a photo arrives. The application side may need changes so that a missing folder yields this section and message rather than nothing or an error; that still needs a look.